The legacy Direct3D device has no way to share identical shaders. Applications that create the same shader many times end up with duplicate objects on the underlying 3D device. The device should offer shader deduplication as an opt-in, turned on by the "EnableShaderDeduplicator" configuration setting. It should exist once the device is up and go away cleanly when the application drops its last reference to the device.

Today CreateK3DDevice builds the Vodir3D device through CreateVodir3DDevice and returns early if that fails or if GetVodir3DDevice is still null. Nothing on TvnDirect3DDevice holds a shader deduplicator. I will add a unique_ptr member and a GetShaderDeduplicator accessor in the header. The object is created only after the 3D device is known to exist, and only when TvnD3DConfigRegistry::GetBoolean("EnableShaderDeduplicator") is true, so the default behaviour stays as it is. Keeping it behind the registry switch is cheaper than building it always, and it lets me check the path without risk to existing applications.

Lifetime is the subtle part. DeviceRelease wraps ExternalRelease between InternalAddRef and InternalRelease, so the object can outlive its external count. The deduplicator probably holds shaders tied to the 3D device, so I reset it when the external count reaches zero, while the internal reference still keeps the device alive. The destructor also resets it, after FreeDeviceResources and before the swap chain and mDirect3D are torn down, in case the external path never ran. The test turns the setting on, creates the device, and checks that GetShaderDeduplicator is non-null. Whether Reset keeps it still needs a look.